An EEPROM write that crosses a page boundary does not land correctly. The board writes only within one 32-byte page per request, but today a write goes out as a single request. So a text that spans two pages can come out wrong on the board, even though the board acknowledges it and we report it as written. Writes of any length at any address should reach the board intact. When a write stops partway, the message should say exactly which address ranges hold the new bytes, which may hold either, and which still hold the old ones.

Today `TEepromWrite::Run` calls `WriteBlock(write_.address, write_.bytes)` once. `OnWriteAcknowledged` finishes as soon as an acknowledgement for `write_.address` arrives. The board only honours a request inside one 32-byte page, so a block that runs past a page boundary can land wrong while we report every byte as written. The failure text has the same problem. It offers only two stories, "the bytes it held" when refused and "either the held or new ones" when there was no answer, and neither fits once part of the text has already landed.

The fix is to split the write into one request per page and send each one only after the previous one is acknowledged. I'll track `done_`, the number of bytes acknowledged so far, and reset it in `Run`. A piece starts at `write_.address + done_`. Its length is the room left in that page, `kEepromPageSize - start % kEepromPageSize`, capped by the bytes that remain. `OnWriteAcknowledged` then matches the acknowledgement against the current piece's start rather than the overall address, so an acknowledgement for another address is ignored. It advances `done_` and either sends the next piece or finishes. I prefer chaining on acknowledgements to queuing every piece at once. That way we always know which piece was in flight when something stops, and the failure report depends on exactly that. I need to check that `commands::kEepromPageSize` exists with the value 32, and add it if it does not.

All three ways of stopping should share one report. A sequence stop with no answer leaves a different amount uncertain than a user `Stop` or a failure to send the next piece. Before the stop, `[address, pieceStart-1]` holds the new bytes. If the piece in hand was refused or never sent, everything from its start to the last byte holds what it held before. If it was sent and no answer came, only that piece is "either", and the bytes after it are still the old contents. `Stop` previously claimed the board holds what it held. I'll keep that view by treating the piece as not written, but the text now also names any pages already written. `OnSequenceStopped` passes `refused_`, and a send failure in the acknowledgement handler passes true. For the ranges I need a helper that formats an address span. I still need to check whether `Span` already exists or has to be written.

The "what it held is kept in …" suffix appears in both the completion and the failure text, so I'll move it into one place. It guards on `ctx_` and on `Kept()` being non-empty. This also makes the completion and failure wording match.

Edge cases to cover: a write that fits entirely within one page still goes as a single request, as before. A write that starts mid-page gets a short first piece. A write that ends exactly on a boundary must not produce an empty trailing piece, and since the loop stops when `done_` reaches the size, it will not. A failure on the first piece gives no "new bytes" clause because `done_` is 0. The "what it held after the piece" clause appears only when `pieceEnd < last`. The size arithmetic assumes at least one byte, so it's worth confirming that empty writes are refused earlier.

The tests should use the rig's `BoardImage`, `Start` and `Finish`. Write a text that straddles a page boundary, then check that the image holds every byte and that the number of memory-write bodies equals the number of pages touched. Then refuse the second piece and check that the outcome names the first range as new and the remainder as held.